Converting paths between the native byte form and QString does more work than it needs to in the usual case of a pure-ASCII path. PathFromNative checks one byte at a time before it takes its fast exit. PathToNative scans the units once to find the ASCII prefix and then walks them again to copy them. These conversions run for every row of large selections, so both should get faster on ASCII paths. Results must stay the same for every input.

PathFromNative scans the native bytes one at a time until it meets one with its high bit set. If the scan reaches the end, it takes the ASCII shortcut; otherwise it decodes from that point. I'll check eight bytes at a time first. I memcpy each eight-byte word into a uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. The word loop stops before any read past size and also stops at the first word with a high bit set. The existing byte loop then finishes the tail and finds the exact position of the first non-ASCII byte. The result is the same index the plain byte loop gives, for short strings, for strings whose length is not a multiple of eight, and for empty ones. This needs <cstdint> and <cstring>.

PathToNative currently finds the ASCII prefix, allocates a string of that length, and copies the prefix in a second pass. Instead I'll allocate a full-size string up front and fill it in the same loop that looks for the prefix. If the whole path is ASCII, that string is returned as is. Otherwise I shrink it back to the prefix before the existing reserve and encoding continue, so later appends still land right after the prefix. Tests should compare both functions against expected output for ASCII strings of lengths around multiples of eight, for a non-ASCII byte inside the first word, in a later word and in the tail, and for empty paths.